The keywords that command lines recognize are scattered as string literals across the verb implementations. The sidechain verb looks for INTERNAL, RESET and the four placement words. The feedback phase verb looks for its forwards and reverse words, and the feedback mute verb for its on and off words. These are written out again in each place.

A name that contains or equals one of these words gets misread when a saved line is replayed, and nothing checks names against them. We want one authoritative set of these words that the verbs read from and that naming can check against. Parsing behaviour must not change.

Right now cmdSidechain builds selfMode by checking whether the argument text contains "INTERNAL" or "RESET". It finds the placement by scanning a local static array of PRE_DELAY, PRE_FILTER, POST_FILTER and POST_DYNAMICS, and keeps the index of the last match. cmdToggleFeedbackPhase compares command.string against two inline triples of literals. cmdToggleFeedbackMute loops over two initializer lists of on and off words. The same mute, solo and phase lists are repeated in the item-level toggle verbs. Because of that, a name rule has no single place to learn which words a line's verb will grab.

The new lineWords module holds these as WordList constants: kSideChainSelf, kSideChainPlaces, kPhaseForwards, kPhaseReverse, kMuteOn, kMuteOff and the rest. wordFaultOfName walks them so a name can be refused if the words would swallow it. So this file's job is just to read from those constants.

I could keep the literals here and copy them into the name checker. But the two copies would drift, and a new placement word could then slip through the name check.

For the feedback verbs I use verbs::isOneOf with the shared lists. The order stays the same: reverse is checked after forwards and mute-off after mute-on, so a later match still wins as before. The sidechain loop keeps "last found wins". It now runs over the vector's size() and casts the index to int32_t, and I add a comment about the last-match rule. selfMode becomes an OR over kSideChainSelf. It still uses contains() on the whole argument text, which is why these words sit in the checker's "found anywhere" group. A substring hit in a name would trigger them, unlike the whole-word comparisons the toggles use.

The new headers line_words.h and verb_support.h must be included here. Other verbs (mute, solo, phase, hide/unhide, global radius) move to the same constants. The name verb starts consulting the fault checks.

Tests should pin down a few things. Each feedback word maps to the same phase and mute values as before, including "-1", "0" and no matching word (which toggles). Several placement words on one sidechain line should still pick the last one in list order. INTERNAL and RESET should both set self mode. A name containing, for example, POST_FILTER should be refused.